In the result list, pressing the keyboard's menu key (or Shift+F10) should open the same context menu that a right-click opens, acting on the currently selected row. Keyboard users need the same entries in the same order. The entry that opens the detail page in the browser should be greyed out when the row has no link, not offered and then silently doing nothing.

An existing test covers the right-click context menu: copying titles and links, and resolving one row. The keyboard path is a different case. A QContextMenuEvent with reason Keyboard carries a position that does not come from the pointer, so the code has to pick the current row rather than whatever row sits under that position. The list's context-menu handling probably needs a look to confirm that it does this. The detail-page entry, whose label comes from ResultList::kOpenDetailText, probably also needs to be disabled when the row's link cell (column 1, as the test uses it) is empty. The menu should be a child of the list, so that it can be found and inspected.

The test fills the list, clears the link cell of the last row, and clicks that row to make it current. It then focuses the list and sends a keyboard context-menu event. It looks up the visible QMenu among the list's children and collects the action texts, skipping separators. The texts must match the full expected order, and the detail entry must be disabled. The test closes the menu at the end so that later tests do not inherit an open popup.